Several test files each carry their own small helper for writing bytes to a file, and the copies behave differently. Some create missing folders and some do not. Some abort the run on failure and some return a result. One shared helper should serve every test, so that writing test files behaves the same way everywhere and is kept in one place.

In this harness, MainWindowHarness::write opens a QFile at path(name), writes the bytes, and calls qFatal if the open or a full write fails. The same logic is repeated elsewhere. The loader test has a void writeFile that aborts on failure. Another file has a bool writeFile that makes no folder. The character fixture header has a bool writeFile that also runs QDir().mkpath. I am moving the mkpath version into a shared test header in fakes, so each test includes one definition. That version returns a bool, and callers can choose what to do with a failure. Here I keep the qFatal, because write is a static helper and not a test slot, so QVERIFY is not available.

One behaviour changes: a missing parent folder is now created rather than treated as an error. That is harmless for a harness path, and probably what callers want anyway. The loader test's callers now wrap the call in QVERIFY, since its helper no longer aborts. I still need to check that every former local writeFile is gone, so that the name does not become ambiguous through using-declarations. The existing tests that write files are the check that this refactor changes nothing.